Every table-based sheet currently sets up its grids with its own hand-written glue. The school sheet has five near-identical set-up functions, one of which also loads the school-type key rows from SSSA.SSD. The class sheet has its own template wrapper. The teacher identification table calls the low-level set-up directly. Because of this, what a table looks like at start-up (headings plus key rows) is spread across code instead of sitting in one place per sheet. The goal is for each table's set-up to be declared once, next to its layout, and handled the same way on every sheet, with unchanged behaviour.

In this file, each of the five school tables has a SetUpTableN function. Each one calls SetUpTable with the program directory, the matching schule::kTableN layout and the message port. SetUpTable1 additionally calls LoadKeyRows for "SSSA.SSD", using the local kSchoolTypes subject text and true as the last argument. The registration arrays then refer to these functions. The class sheet has the same shape behind a small SetUp<int> template that forwards to SetUpClassTable. The teacher identification set-up calls SetUpTable directly. So the only real difference between tables is data: a layout and, sometimes, a key file with its warning subject and a flag. That data is currently hidden in function bodies.

I want to turn that data into a value. The common sheet header gets a TableDesign, which holds a TableLayout plus a KeyRows record with the file, subject and copyKey. It also gets one SetUpDesignedTable that reads or writes the definition file and then loads the key rows when a file is set. A template SetUp<const TableDesign&> turns a design into a GridStep, so registration can name SetUp<schule::kTable1> directly. I could keep a template on an int index per sheet, as the class sheet does now, but then each sheet still needs its own dispatcher. Passing the design by reference makes the step self-describing and removes every per-table wrapper. The school-type subject moves to the shared header as kSchoolTypesSubject, because it is used on more than one sheet. schule::kTable1 in the layouts header then has to carry "SSSA.SSD", that subject and copyKey true, so that key loading does not quietly disappear. That is the edge case I care about most: table 1 is the only school table with key rows, and it must still get them after the headings.

The ripple effects follow from this. schule::kTableN and teacher::kTableN become TableDesigns. The published-layout list therefore has to point at .layout instead of the design itself. SetUpIdentification calls SetUpDesignedTable with the context. The class sheet switches to SetUp<klassen::kTableN> and includes its layouts header. Constants that belonged to the old class set-up now live under klassen::, and the group table and list loader refer to them there: kPriorSchoolingSubject and kListMinRows. Probably SetUpClassTable itself can go, but its callers still need checking. In this file, the includes of key_files.hpp and table_setup.hpp become unnecessary, because the common header pulls in table setup. kTable1RowLimit and kTable1Fields stay as they are, since the loaders still use them.

Set-up order must be preserved. Headings come first, from the definition file or written from the built-ins. The key rows come after that. A definition file that cannot be read or written is still reported and the built-in headings are still used. SetUpDesignedTable should document and honour this, since the old SetUpTable0 comment said the same thing.

A test should build each school grid through the registered steps. With SSSA.SSD present, table 1 should have the key rows starting at row 2, with the key copied into column 2. With the file missing, the warning should begin with the school-type subject. The other four tables should get headings only. The published layouts for grids 4–8 and the teacher grids should still resolve to the same TableLayout objects as before.